When the engine's target file cannot be written, for example because the disk is full, the run stops with "File I/O - TAR.OUT". That name is fixed and has nothing to do with the file the user gave, and the message never says why the write failed. Someone who sends output to /dev/full or a full volume cannot tell which file failed or what went wrong. The stop message should name the target file as given and state the cause, such as "the disk is full", in place of the old placeholder.

The target stream is opened in seg_open_target, either as a handle from an fd or as a buffered FILE. Its failures surface in two places. One is write_run, when fwrite or write_all_fd fails. The other is seg_release, when fclose fails to flush the buffer's last bytes. Both call seg_fatal with the fixed string "File I/O - TAR.OUT". The STREAMREC carries no name, so the name the caller passed is lost by the time the failure happens. I'll add a name member to STREAMREC and fill it with the name given in both branches of seg_open_target. For the handle case that is the whole string as passed, leading character included, not the path after it. It's worth checking that this is the form a user would recognise.

For the message I'll add one [[noreturn]] helper that builds "File I/O - " + name + ": " + plat::write_error_text(err), falling back to EIO when errno is zero. The other tools are moving to the same wording, so this keeps them consistent, and the fallback avoids a trailing "Success"-like text. In seg_release the order matters. I have to capture errno right after fclose or close, because delete t may disturb it. The name also has to be moved out before the record is freed. In write_run, errno is read straight after the failed write, which should still hold the cause.

The existing stream test expects the old text. It should now expect "File I/O - /dev/full: the disk is full", which pins down both the name and the cause. An end-to-end case that runs the engine onto /dev/full should check the same message on standard error and make sure "TAR.OUT" no longer appears. The header comment on target_write needs its example message updated as well.